A font dialog is being added, and it needs a list of the installed font families to show the user. Today the font code only resolves a single font to its family. It has no way to list all available scalable families, sorted and without duplicates, for such a picker.

Today this file can map a TFont to its matched family through Engine().Match, exposed as ResolvedFamily, but nothing enumerates what is installed. The new font dialog form and the list box it will probably use need a plain sorted list of names. I'll ask fontconfig directly. I build a pattern restricted to FC_SCALABLE, list only FC_FAMILY through an object set, and collect the first family string of each font. I then sort and dedupe, because fontconfig returns one entry per distinct family list rather than per face, so a first family can still repeat across entries.

The installed set won't change during a run, so I compute the list once in a function-local static and return a const reference. The existing TPatternGuard frees the pattern. I still destroy the object set and the font set by hand. If the pattern or the list fails, I return an empty vector rather than throwing. The header gets a declaration. A test should check that the list is sorted, has no duplicates and is probably non-empty on a normal system.